Tests that check editor output against object text only do that check when the build defines VEXA_HAVE_STREAMING. Without it, the style-text and well-formedness helpers quietly pass. One example is the helper that asserts every StyleBook style text parses. Parsing should always run, so a malformed form or style text fails a test in every build configuration.

Right now the StyleBook test file and the shared test-support header wrap both the streaming include and the helper bodies in VEXA_HAVE_STREAMING. When the macro is missing, StyleTextOf returns an empty string. ExpectStyleTextParses and ExpectWellFormed just cast their arguments to void and return. So ExpectStyleTextParses, which calls StyleTextOf and then ASSERT_FALSE(text.empty()), never actually runs, and every caller passes no matter what the editor writes. The guard protects an optional dependency that these tests in fact need. I'd rather remove it everywhere it appears than add a skip or a fallback branch. A fallback would keep the silent pass. A GTEST_SKIP would at least be visible, but we still wouldn't be checking anything.

Removing the guards means the test targets must always find and link vexa/streaming/object_text.h. The build files probably still make streaming optional for these targets, so they need a look. Other test files may also still have the same macro guard, and I should search for them. Nothing new needs testing. The existing golden and StyleBook tests should now really parse their output. A test whose form has no StyleBook would now fail on "no StyleBook" instead of passing by accident.